Off Apple platforms, the audio unit compatibility layer only handles event listeners. There is no way to open a plugin's component entry with its own per-instance storage and drive it through the usual Audio Unit calls. As a result, the AU wrapper's dispatch, property handling and upstream rendering cannot be built or tested there. Hosts and the wrapper itself need `AudioUnitGetProperty` and `AudioUnitRender` to reach a unit through its component entry, with the same argument layout the entry expects on a Mac.

The compatibility file currently offers only the event-listener stubs, ending with AUEventListenerNotify calling each listener's proc. The wrapper is growing a component entry (IPluginAUEntry) that takes a ComponentParameters block and a storage pointer. It also tracks upstream units through an AudioUnit handle plus a render proc or callback. Nothing on this side can attach storage to an instance, report its description, or turn a call like AudioUnitGetProperty into a selector plus a parameter block. I will add storage get/set, GetComponentInfo, and a single CallComponent helper, and route AudioUnitGetProperty and AudioUnitRender through it.

I could hand typed arguments straight to the wrapper instead, but then its Dispatch would need a second path. Building a real ComponentParameters block means the entry and its argument decoding get exercised the same way everywhere. The block is a vector of longs sized to the argument count plus two slots, probably enough to cover the header. `what` and `paramSize` (in bytes, narrowed to UInt8) are filled in, and the arguments are stored last-first, which is how I expect Dispatch to index them. That ordering needs a check against Dispatch. Pointers are carried as long, so this relies on long being pointer-sized.

For edge cases, a null instance or missing entry returns badComponentSelector. A null component or description in GetComponentInfo returns kAudioUnitErr_InvalidParameter. The storage accessors ignore a null instance. ComponentInstanceRecord must carry storage, entry and description fields, and Component now aliases ComponentInstance. The header definitions still need a look. Tests should round-trip a property read through the entry to confirm argument order. They should also render one slice from an upstream unit and check the null-instance error.